The info command never reports the provenance record that kex now stores in the files it writes: the software that made the file and the command line that produced it. When a file carries that record, both the text and the JSON output should show it. Files without it should print exactly as they do today, so existing scripts that parse the output keep working.

Right now printJson emits a fixed object with path, channels, bits, rate, frames and format. printText prints a one-line summary and then stops. SndFile's OpenIfKnown now fills sound.provenance from the software and comment strings, so the data is already on the SoundFile. It just never reaches the user. I want both fields to be optional. I shouldn't add empty "software": "" keys, because that would change every existing JSON line and break consumers that compare output. So in printJson I build a suffix string that holds only the non-empty fields, each value passed through jsonString so quotes and control characters are escaped. I splice that suffix in before the closing brace with an extra %s. In printText I add an indented line for each field that is present, after the summary.

Files with neither string keep byte-identical output in both modes. A file with only one of the two strings shows just that one. Tests should check three things. A kex-written WAV shows both fields. A plain file shows neither, with unchanged JSON. The JSON stays valid when the command contains quotes.